The pump test file defines its own temporary-directory helper, which hardcodes a "/tmp/morvane-pump-XXXXXX" template and ignores mkdtemp failure. The test should instead rely on the project's shared test temp-directory helper, so temp-dir handling is the same across tests and stays in one place.

Right now this test declares a local TempDir struct. It builds a path from a fixed "/tmp/morvane-pump-XXXXXX" template through ::mkdtemp, assigns the result without checking it for null, and on destruction calls fs::remove_all with an error_code so cleanup never throws. The same pattern is probably repeated in other transfer tests. The fix is to include the shared "temp_dir.h" header and bring in morvane::testing::TempDir through a using-declaration. That keeps the TempDir name, so the existing test bodies can stay as they are.

I still need to check that the shared type also exposes a `path` member of type fs::path, or the existing uses will stop compiling. I also need to confirm that it removes the directory on destruction. I am not changing any behaviour, so no new test is needed. The pump tests only need to compile and pass with the shared helper, creating and cleaning up their directories as before.